Opening a Gaussian output file and opening other molecule files take different paths. The output path leaves stale atom picks behind, and the per-document view and orbital state is scattered across render, orbital and model headers. Every molecule file should load through one consistent path, with document state kept together.

Today the view-command rules test loads its fixture with readOutput, from the Gaussian output reader. That call installs atoms and vibrations into the stores and raises modesLoaded and dipolesLoaded. General file opening goes through a separate routine in model/FileOpening.h. Because the two paths diverge, an output file probably skips steps the other path does, such as clearing pickedAtoms. I am folding the output case into the shared opening routine in document/FileOpening.h. I am not adding more side effects to readOutput, because that would keep two entry points to maintain. readOutput's own install tests probably go away with it. The same behaviour gets pinned in the file-opening tests instead: picks cleared, eyeDistance reset to 20 while axisLength is untouched, and both flags raised.

In this test I call openMoleculeFile on g98_opt_freq.log, assert on its .read result, and keep the check that dipolesLoaded is 1. ViewSettings and OrbitalFlags now live under document/, so their includes change. The other tests that used readOutput and these headers need the same edits.